The TTS test files have each grown their own small helpers. Some of these copies are now unused, such as a streaming-buffer reader, an address printer and a bus-format setter. Many tests also repeat the same three-argument voice reload. The suites should rely on the shared fixture for these chores so that each test reads as its behaviour.

In this streaming test file, TTSStreaming defines a static `buffer` helper. It locks `streamingMutex` and copies out `streamingBuffer`. Nothing in the file seems to call it anymore, so it is dead code holding a lock pattern that nobody exercises. The WithoutAVoicePiecesAreCutAndRefused test also spells out `node->loadModel(voice.model(), voice.tokens(), voice.dataDir())`. The same call is repeated across the other suites. I want that reload to go through a single `reload(*node)` helper on TTSFixture. I'm putting it in the fixture rather than adding a local helper per file, because the whole point is to stop the per-file duplication.

The test here ignores the return value. Returning the loadModel result from `reload` keeps the other call sites working where they assert on it. I still need to check that the fixture's `voice` is the one `reload` uses. Behaviour should be unchanged: with `createTtsFails` set, `in(*node).tts` must still be null afterwards. The remaining pieces of the test must still be cut and refused.